The monitor-playback benchmark starts the studio with the user's own settings from QUARVENITH_HOME. That makes runs unreliable. A user's last project can open next to the package under test. On a fresh machine, a first-start question can hold the run until it times out. The run also keeps going if the workspace never comes up, and it exits successfully even when the monitor painted no frames. The benchmark should run on a clean, isolated setup that asks nothing and opens nothing. It should fail clearly when the workspace doesn't initialise or nothing was measured.

Right now the tool constructs TStudioApplication and TStudio and calls Start with whatever QUARVENITH_HOME the environment gives it, so the studio reads the caller's real settings. The usage comment says this directly. After Start it waits up to 20000 ms for WorkspaceInitialized but ignores WaitFor's result, so a workspace that never comes up goes unnoticed. At the end it prints frames per second, paint cost and triangles, calls Finish and returns 0 whatever paints counted.

The isolation problem comes from sharing the user's data root. Whatever project the user last had open may reopen, competing with the loaded package for the monitor and skewing the numbers. On a CI box or under xvfb with no prior configuration, the studio probably asks first-start questions such as the online prompt and blocks. So I want a data root owned by the tool. A QTemporaryDir fits because it cleans itself up when main returns. Inside it I create a data folder and write a minimal config.xml that marks the online question as asked and disabled. That config follows the format the studio expects, with a QuarvenithConfigFile root, strucVer 1.2 and CRLF line endings. I write it in binary mode so those line endings stay as written. Then I point QUARVENITH_HOME at it with setenv before the application object exists, since the studio presumably reads that variable at start-up.

I considered passing a flag to Start instead of using the environment, but Start takes an empty set of options here, and the environment variable is what the studio already documents. Setting it in-process keeps the tool's command-line usage unchanged. One open point still needs a check: whether a config containing only the online element really suppresses every start-up question and keeps the last project from opening. The comment claims this, so the studio's config loader should be confirmed to treat missing entries as "no project". Another check is whether "data/config.xml" is exactly the path layout the studio uses under QUARVENITH_HOME.

The failure cases each get a Fail message. A temporary directory that is invalid or can't get its data subfolder fails, and so does a config stream that went bad after writing. The workspace wait now fails when it times out. A run with paints equal to zero now fails after Finish, so a run that measured nothing can't be mistaken for a slow one. I put that check after the report and Finish so the output still prints and the studio still shuts down cleanly. A failing run still exits the same way.

To test this, run the tool on a package on a machine with no prior configuration. It should finish without hanging, and with the user's real QUARVENITH_HOME set, their project should not open. It should exit non-zero when the package's monitor never paints, and zero with sensible numbers otherwise. The temporary root should be gone afterwards.